The code that reads a schedule's INTERVALTIME, EARLIESTTIME and LATESTTIME elements has grown into one long routine. It picks the target fields, writes the trace line, reads DAY, HOUR and MIN, and then decides the schedule's update unit from which of those names the interval carried. Because these concerns are interleaved, the unit rule is hard to find and check. I want this code reorganised so each concern can be read and tested on its own. What it reads, what it traces and in what order, and the unit it settles on must not change.

Today ReadScheduleTime starts with three pointers aimed at the interval's day, hour and minute fields. A switch then traces the element's header and, for Earliest and Latest, moves the pointers to the matching fields. Next comes the attribute loop, which sets a local seen flag for each of DAY, HOUR and MIN and writes the value through a pointer. The one exception is the interval's HOUR, which goes through SelectHourEntry with the nearest hour index. After a closing trace of a newline, non-interval elements return. The interval then applies its unit rule. HOUR or MIN means unit 1, with a missing HOUR selecting entry 0 and a missing MIN zeroing the minutes. DAY alone means unit 0. No names at all leaves the unit alone.

Nothing here is broken. The trouble is that field choice, parsing and the unit rule all live in one body and share flags scattered across it, so the rule described in the comment above the function is hard to see in the code. I plan to split it along those three lines. Picking the fields and trace text for an element becomes a small mapping that returns a struct of the header text and three pointers. The three seen flags become a struct as well. The unit rule becomes a free function that takes the schedule and that struct and does nothing else.

The attribute loop has to stay a member, because it uses NextAttribute, MatchName, m_value and m_channel. The mapping and the unit rule need no parser state, so they can be free helpers in an anonymous namespace. That means the element enum and the two new structs must be reachable from outside the class. I'll move them above the private label in the header, with a comment. I could make everything a private member, but keeping the unit rule free makes it plainly a function of the schedule and the flags alone.

The mapping needs care. I'll list Earliest and Latest explicitly and let Interval break out of the switch to a final return of the interval fields. Every path then returns without a default label, and the enum stays exhaustively checked. The interval's hour pointer is still filled in but not used for HOUR, because that branch keeps going through SelectHourEntry on m_channel.schedule. Order matters for the trace: header first, then each name, then the newline, and the unit rule only after that. The driver has to keep that sequence. Earliest and Latest must still never touch m_nUpdateUnit, so the unit rule runs only for Interval. Trace will now take the header from a std::string_view field, so I need to check that Trace accepts that type; if it does, the text passed is the same as before.

The writer's PutHead is being split the same way, into the channel start tag, title and abstract, logos and schedule, with the prolog left in PutHead. Its output must stay byte for byte the same. That deserves the same scrutiny, especially the blank lines and where the closing '>' falls.

Tests should pin down several things. Each element fills its own three fields. The interval's HOUR picks the nearest hour entry. The unit table holds in every case: HOUR only, MIN only, both, DAY only, and none, the last leaving a preset unit unchanged. A missing MIN next to HOUR resets the interval minutes to 0. Earliest and Latest leave the unit as it was, and the trace output stays the same for every element.